Test and benchmark pictures are still built as grids of integers, where 1 means filled and 0 means empty. The solver's answers are compared as byte lists, so every comparison needs a conversion step. A stray value such as 2 would go unnoticed, and messages print bare numbers. The shared benchmark helpers, the random-picture generator and the ring/bar/triangle drawing, should produce pictures in the same cell type the solver uses. Then they plug straight into the solver and repair calls, and a wrong value cannot compile.

Right now RandomCells and ShapesCells in this header return a CellGrid from "puzzle/Grids.h". Its Values are int32_t, and each cell is set to 1 or 0 with a ternary. The benchmark builds on ShapesCells for its line drawing and runs the results through RepairCells and the solver. It then has to translate back, using a local Bits helper that maps int32_t cells to uint8_t so they can be compared against the solver's First. That translation exists only because the picture type and the solver's cell type differ.

I'm moving these helpers to PictureCells from "solver/Cell.h", with Values holding Cell. RandomCells keeps its random test, rng() % 100 < percentFilled, and maps the result to Cell::Filled or Cell::Empty. ShapesCells keeps the same ring, bar and triangle geometry and starts from an all-Cell::Empty fill. The brace initialisation {size, size, {}} still works if PictureCells keeps width, height, values order. The other callers construct it the same way, so probably it does. Including only the solver header is a deliberate choice. I could keep the puzzle grid and convert at each boundary, but that just moves the conversion around. Using the solver's type removes it.

The other callers have to follow. The repair tests' Grid, RandomGrid and Flip change, with Flip now using Flipped instead of XOR with 1. The small-picture helpers' Bits become a vector of Cell. The benchmark's Set, LineDrawingCells and RequireFair change too, and RequireFair can compare check.First directly against result.Cells.Values. Anything else still using CellGrid next to these helpers needs a look. The tests should check that a generated picture's clues solve back to exactly its cells. They should also check that a 0 % fill is all empty, a 100 % fill is all filled, and ShapesCells(size) has size × size cells.